Key pictures whose file names contain non-ASCII letters, such as LİMON.jpg, do not appear when the picture folder stores names in decomposed Unicode, as folders copied from some systems do. The screen should find every picture whatever normalization form its name is in. Progressive JPEGs also need attention. A file whose header claims an enormous size must not drive memory up. It should fail cleanly like the other broken-picture cases. A real large progressive photo should still show. The screen's peak memory should stay under 100 MiB, not the current 400 MiB.

Today Satis::loadPictures builds a plain string from the program folder, the picture folder and two slashes, then appends each key's picture name from layout::keys and hands the result to loadPicture. The lookup is an exact path match. If the folder holds "LİMON.jpg" with the İ written as I plus a combining dot above, the composed name from the layout never matches the file on disk. The key then behaves as if its picture were missing. Progressive JPEGs are the other gap. The existing faults cover a huge header and a big photo, but I suspect progressive files take a different decoding path and may allocate far more before any downscaling applies. That needs a look in loadPicture. The 400 MiB ceiling in the test is loose enough to hide such growth.

For names, I could try the composed path and then a decomposed path. That breaks on mixed or oddly normalized names, though. Instead I want a small folder object that lists the directory once and maps each entry by its normalized form. pathOf then returns the real on-disk name for a layout name, and loadPicture still receives an ordinary path. This keeps the fault handling for missing, empty, FIFO, dangling and unreadable entries unchanged. The folder object must cope with the folder not existing at all, which the NoFolder case exercises, and it should probably fall back to the plain joined path when nothing matches.

On the decoding side, loadPicture should reject an absurd claimed size before allocating, and it should decode big progressive images at reduced scale so they fit the key box. It should do this for progressive files as it presumably already does for baseline ones.

The test gains three rows. A progressive file claiming 19000x19000 replaces the victim and expects "6" in the second column, like the other broken-file rows. A real 4000x3000 progressive photo expects an empty string, as does a run with every jpg name renamed to its NFD form. The rename loop only touches names whose NFD differs. I check afterwards that the decomposed LİMON.jpg exists, so the test cannot pass without actually exercising decomposed names. Finally, the peak-memory assertion tightens to 100 MiB, so any regression in large or progressive decoding shows up in every row.